When the station closes and records are still waiting in the journal for a server, the notice always says "they are sent at the next start", even when only one record is waiting. The sentence should agree with the count, saying "it is" for a single record.

Right now, for each outbound destination with a positive `CountWaiting`, `RecordStore::Close` adds a line made of `RecordsWaitText(waiting)` followed by a fixed string that names the server and the journal path and ends "they are sent at the next start." `RecordsWaitText` probably already makes the noun singular or plural. If so, a lone record comes out as "1 record ... they are sent", which reads wrong to the operator. These lines are joined with '\n' and returned. The station caller now seems to split that result on newlines and print each line as its own notice, so each sentence has to read well on its own.

I'll add a third placeholder to the same QStringLiteral and fill it with "it is" when `waiting == 1`, or "they are" otherwise. That keeps the whole sentence in one string. I won't add a second pair of near-identical templates. `waiting` is always at least 1 here, because zero or less is skipped. A test should check the wording for exactly one waiting record and for two.